The print test fixture's header no longer matches the project's formatting style. Several lines run well past the column limit: the SQL builders in `storeTemplate`, `storePrescription`, `storedMarks`, `list` and the open-prescription helper. `PrintTo` also sits on a single line, which the style does not allow for function bodies. Running the formatter over the tree therefore rewrites this file and its neighbours, and that churn buries real changes in review. The file should be brought into line with the style, and every test should behave exactly as it does today: the same SQL text, the same stored data, the same failure output.

Right now the fixture builds its SQL by concatenating `u"..."_qs` pieces with names and numbers, all on long lines. The `INSERT INTO MZ_SysFrxPath` statement in `storeTemplate` puts the XH choice, the name and the base64 text on one long continuation line. The `INSERT INTO MZ_CFXX` literal in `storePrescription` is split over several adjacent string literals, and some of them run past the limit. The `SELECT ... ORDER BY MAINFZH,SUBFZH` strings in `storedMarks`, `list` and the helper that fills `ADO_CFLR` are single long lines. `PrintTo` for `QString` has its whole body on the declaration line. None of this is wrong in behaviour. It just differs from what the formatter produces, and that is why it keeps showing up as noise.

I'll let the formatter do the work rather than re-wrap by hand. Hand-wrapping would reflect my own taste, and the next formatter run would undo it. So I accept its choices even where they look a little odd. For example, it breaks the `MZ_CFXX` column list so that `"YPFL, "` and `"%8, "` end up as short literals on their own lines. I could rewrite those statements more readably, say as a raw string or by regrouping the columns. But that touches the SQL text itself, and this change should be purely cosmetic.

The main thing I have to be sure of is that the query strings stay identical. Splitting a literal into adjacent literals is safe in C++, because they are joined at compile time. A `u`-prefixed piece next to unprefixed pieces still yields one UTF-16 literal, so the `_qs` suffix on the final piece still applies to the whole thing. I need to check that each split keeps its trailing space before the closing quote, so that `JE, ` and `YPFL, ` don't run together. The splits that land between two `+` operands, such as `number +` followed by `u"' ORDER BY ..."_qs`, only move whitespace. The `.arg(...)` placeholders `%1` through `%12` keep their order, so the argument binding is unchanged.

Wide characters deserve a second look. The Chinese text in the address, diagnosis and `'否'` literals counts differently toward the column limit depending on how the formatter measures width. A break that looks early or late there is expected and not something to fix by hand.

The same style pass reaches other files too. They include the batch fixture that inserts many `MZ_CFXX` rows, the mark computation in `readLines` and `computeMarks`, and `TForm_PRINT`, where the one-line `Button1Click` through `Button6Click` handlers and the `on` lambda get expanded. There is also an `add` lambda whose continuation was misaligned by one column. All of them should be formatted in the same pass so the tree is consistent afterwards. Any behavioural edits that happen to land alongside, such as the test exercising the hidden open and save buttons, are separate from this reformatting and should be judged on their own.

No new test is needed for this file. What pins it down is that the existing print tests should still pass unchanged, which would show the stored templates, prescription rows and marks are byte-for-byte the same as before. Running the formatter over the file a second time should also leave it untouched. If a test that compares `storedMarks` or template files starts failing, the likeliest cause is a literal split that lost a space, and I'd check that first.